Turning the mouse position into a map tile is done by hand inside the attack-target preview, with the map area's pixel bounds and tile size hard-coded there. The same mapping is needed wherever the match reads the pointer, so it should be worked out once and shared. The behaviour must stay the same.

Today previewTarget, while in PickTarget, rejects the pointer when mouse_y is at or past 440, when mouse_x is at or past 800, or when either is negative. It then divides by 40 and adds scrollX/scrollY to get the tile before it looks for an enemy there that canStrike reaches. The input handling is being gathered in one place: the buy, end-round and save/load entry points are moving out of their files and the tests now include a match input header. So I want one helper, pointerOnMap(m, x, y), that answers whether the pointer is over the map and gives back the scrolled tile. I'd rather do that than copy the 440/800/40 arithmetic into the preview and the click handling.

The bounds have to stay exactly the same: the 440 and 800 limits are exclusive and the negative checks stay in. The state check must still run before the pointer test. A test should cover the pointer just inside and just outside each edge, and a scrolled view where the chosen tile includes the scroll offset.